The library can read and change entries, but it offers no way to create, read or change form and field definitions. Plug-ins need those calls. They also need clear error codes when a definition request is invalid, such as a bad data type, entry option, creation option or default, or a missing id output.

The message-number header holds the codes the library reports for requests it rejects before the host is reached. Examples are kRowsOutputMissing, kCommandMissing, kNoMemory and kSqlMissing. There is nothing yet for the checks that schema and field calls need: an out-of-range data type, entry option or creation option, a default value given where it is not allowed, a default whose type does not fit the field, a default text that is too long, and a create-field call with no pointer to receive the chosen id.

I add kDataTypeInvalid, kDefaultNotAllowed, kEntryOptionInvalid, kCreationOptionInvalid, kDefaultTypeMismatch, kIdOutputMissing and kDefaultTextTooLong. Each goes in numeric order among the existing codes, and none of their numbers is already in use in this header. The argument checks in the new CreateSchema, CreateField and SetField paths then have to use these codes. A test should pass a bad data type or a null id output and check the exact number returned, and it should check that the host is never called.